The workstation program in the concurrency stress run answers every Yes/No question silently. Its protocol reports operations, taken order lines and messages, but never the questions it was asked, so the driver cannot tell what the system asked before it went ahead. The workstation and the driver also each carry their own copy of the same fake dialog service, and the two copies already behave differently. Questions should be reported as a "pergunta TEXT" line, answered Yes, with one shared behaviour for both programs. The driver's refusal labels should say "system rule" rather than "Part".

Today the workstation defines `DialogosEstacao` inline. Its `Message` returns `Yes` whenever the buttons include `Yes`, and reports nothing in that case. For any other box it prints "dialogo " followed by the text, with `\r` and `\n` turned into spaces, and returns `Ok`. Every other method of `DialogService` is a stub. `main` installs this service and registers a terminator through `DefinirTerminador`. The terminator prints "encerrado", flushes everything and calls `std::_Exit` with the code. Each line of the protocol goes through a local `dizer`, which writes to `std::cout` and ends with `std::endl`. The driver has its own `DialogosSilenciosos`. It prints every message with an "  (início) " prefix, including questions, and answers `Yes` or `Ok` in the same way. So two nearly identical classes exist, and they disagree on whether questions are reported.

The gap is that a question answered Yes disappears from the workstation's output. If the system asks a confirmation in the middle of an operation, the driver only sees the outcome. That is why I want a new protocol line, documented in the header comment next to `dialogo`: "pergunta TEXT — a question it was asked (answered Yes)".

Patching `DialogosEstacao` would leave the duplicate in the driver. Instead I move the dialog service into a shared `support/DialogosRelatados.h`, and both programs include it. The driver constructs `DialogosRelatados` with `RespostaPerguntas::Sim`. Making the answer a parameter keeps the choice explicit at each call site, instead of hard-wiring Yes a second time. The workstation calls `PrepararEstacao(RespostaPerguntas::Sim)`. That probably installs the service and the terminator together, so the "encerrado" line, the flush and the immediate exit keep their current behaviour. I still need to confirm that the helper really does all three. The line printer also moves to the shared header as `ResponderLinha`. Every `dizer` call in the workstation becomes `ResponderLinha`, so protocol lines and dialog lines come from the same writer. That includes "op erro", "item", "removida", "tomada", "pronto", "fim" and "falha". The driver keeps its own `imprimir` for its report.

Whatever prints "pergunta" must collapse carriage returns and newlines to spaces, as `dialogo` does now. Otherwise a multi-line question breaks the one-record-per-line reading. Flushing matters because of `std::_Exit` in the terminator. Anything buffered before the exit is lost, so the shared writer should flush each line, as `std::endl` does today. The refusal reported from `LancarRecebimentosVenda` is still printed directly with a "dialogo " prefix, and I leave that path alone. I should also check what the shared service prints during the driver's seeding start. The old "(início)" prefix may no longer appear, and nothing should depend on it.

On the driver side, the comment changes from "the Parts' own" to "the system's own rules", and the labels in `categoria` change from "(da Part)" to "(regra do sistema)". This describes those refusals as the system's own rules. It is a wording change only; the matching texts stay the same. I should look at how the driver reads workstation output. A new "pergunta" prefix must not be miscounted as an error or an unknown line, and it may deserve its own tally.

A test should pin down that a Yes/No message produces exactly one "pergunta " line on one line and returns `Yes`. It should check that an Ok-only message still produces "dialogo " and returns `Ok`. It should also check that a terminated workstation still ends with "encerrado" and nothing missing before it. Finally, the driver's invariants and refusal counts must be unaffected by the extra lines.